The estate entry form shows computed figures such as the table 4 aid amounts and their column totals, the table 1 exemption total and its copy, and section B row 3, but nothing says how any of them was reached. The table 3 lines already explain themselves. These figures should too: on hover or F1, each should show its formula, the declaration's own numbers and the result, ending in exactly what the edit shows and the record stores. The explanation should follow typing and also be available for a declaration that has just been opened, without changing the declaration.

Today every step in EstateAmounts computes a value and passes it straight to writeField. helpAccepted calls HelpAcceptedAmount on the row's price and percent. helpPriceTotal and helpAcceptedTotal each sum five rows inline. runSumMoafiat switches on the outcome of ExemptionTotalRule. sectionBRow3 adds the first-hand and second-hand remaining tax. None of them keeps the inputs it used, so nothing is left to build an explanation from once the figure is written.

I want each step to record its explanation at the point where it computes the value, from the same locals it writes. That way the text cannot drift from the figure. I'll keep the explanations in a hash keyed by field name, with a list that remembers the order in which fields were first explained, and format each entry through the shared ExplanationText and DeclarationFigureName helpers used for the table 3 lines. The two column totals are the same loop, so I'll fold them into one columnTotal helper that also gathers the row names and formatted amounts. The table 3 chain writes the first-hand and second-hand totals into this record, so explain has to be public, and the chain should call it as well.

A freshly opened declaration has no explanations, because no step has run yet. Rerunning the steps normally would write into the record and mark it changed. I'll add an explain-only flag that makes writeField return without writing, plus explainAll, which runs the steps in order under that flag. Reading amounts goes through HelpAcceptedAmount, which can set m_state.AmountTyped, so explainAll must save and restore that flag, and the previous explain-only value too. In explain-only mode helpAcceptedTotal reads the stored HelpAcceptableS rather than a freshly written one. That is fine for a consistent record. The table 3 chain has to skip its own edit and post while the flag is set.

There are several edge cases. A row of table 4 with no price or percent gets an explanation saying so, with an empty result. Exempt_Helps and CExemption are copies, so their formula is simply the source figure's name. The EmptyRow3 outcome is the awkward one. Emptying Exempt_EWageM84_M57 runs the rule again, and that second run's explanation would overwrite the note saying what capped the row. So after the write I'll append the note to whatever ExemptSum's explanation has become. In explain-only mode the write does nothing and no second run happens, so I'll explain ExemptSum directly as not computed, using its current text and the note. KeepTotal explains with the current text, since nothing is written.

ExemptionTotalRule has to take the row names and return the formula, numbers and note alongside its action and total. That change to its header and callers still needs checking. The form must also set each edit's tooltip from explanation(), call explainAll on open, and show the tooltip on F1. That work lives outside this file.

Tests should walk every line edit whose tooltip names a declaration figure. They should check that the figure after the last "=" equals both the edit's text and the stored value, and that the key totals are covered: IRentPriceSumS, IRentExemption300m_S, ITaxS, ExemptSum, HelpAcceptableS, CRemainingPayableTaxFirstHand and CRemainingPayableTax. Another test should type into a row amount, then check that the total's tooltip changes, starts with the row formula and ends in the shown text, and that F1 shows that same tooltip.